The scratch-tree writer `putFile` carries its own hand-copied version of the atomic temp-file-and-rename write. It does this only so it can skip the fsync, because the counters are rewritten a dozen times every 2 s and the tree is thrown away at restart. The copy can drift from the shared helper in temp naming, error text and cleanup. Scratch writes should go through the one shared atomic-write path and still skip the flush.

Today `putFile` makes the parent directories. It then opens "<dir>/.<name>.tmp" itself, fchmods it to `kFileMode`, loops `write` with an EINTR retry, closes, and renames over `path`. On failure it unlinks the temp file. Its comment says this duplicates `util::writeFileAtomic` minus the fsync. The only real difference is that one call. Everything else is a second copy of logic that should live in one place. Its error strings are built differently too ("op what: errno text" through `util::fail`, versus `osError` in the helper).

I am adding a `Durability` enum to `writeFileAtomic` with `kSynced` and `kUnsynced`. It defaults to `kSynced`, so existing callers keep the fsync without edits. The fsync runs only when the value is `kSynced`. `putFile` then collapses to the directory creation plus one call with `kUnsynced`. I prefer this to a bare bool because the call site reads clearly. I prefer it to a separate unsynced function because that would re-create the duplication I am removing.

The helper's mode handling and the fchmod step should match what `putFile` did, since its header says the mode is not narrowed by the umask. Its error wording will change slightly, which probably only affects logs. `writeFile` still discards the result.

A test should cover three things. A kUnsynced write produces the contents with `kFileMode` permissions. No ".tmp" file is left behind after success or a failed rename. Default callers still take the synced path.